A demo company built by the generator, whether as a SQLite file or copied into PostgreSQL, comes out without the price history. Opening a company never adds it, so demo users see no history of price changes. New demo companies should start with the history in place. The generated rows are their starting point, and recording should begin from the first change after that.

Today the generator writes the demo company to a path. When the target is a PostgreSQL server it writes to a scratch SQLite file and copies that into PostgreSQL in the `finish` lambda. Nothing adds the price history along the way, and opening a company never adds it. The result is a demo without the table and triggers that record price changes. The upgrade already exists for orva-sql's `--upgrade`. I'll call `orva::UpgradePriceHistory` on `*orva::OpenDatabase(target)` at the end of `finish`, after the PostgreSQL copy. In the SQLite case `target` is the same file as `path`, so one call covers both back ends.

I run it last, not before generating. That way the bulk inserts aren't caught by the triggers, and the generated rows stay the starting state rather than changes. For PostgreSQL, upgrading the scratch file before the copy would probably not carry the triggers over, so the upgrade has to run against the server itself. A test should check that a fresh demo has an empty history that holds under `--verify-history`. It should also check that a price change afterwards adds exactly one row.